On a dark desktop theme, several windows become hard or impossible to read. Labels whose window sets no colour are drawn in fixed black even though the window behind them follows the theme, and rules drawn with no named colour come out the same way. Screen readers also cannot tell the reference letter from the preview letter in the main window: both are just read as "A". The font list does not say which face is chosen either. Text should stay readable on light and dark themes, while any colours a window asks for explicitly (white, link blue, grey rules, red notes) stay as they are. Each character should be spoken together with the face it is shown in.

Right now a Label's constructor sets the palette's WindowText to its fore colour. When the entry names none, that colour is black, because `entry.foreColor.value_or(QColor(0, 0, 0))` fills it in. The background comes from the palette unless `backColor` is given, so a dark theme puts black text on a dark grey window. LineWidget has the same problem: it always carries a concrete QColor, so a line the window gave no colour cannot follow the theme. The cause in both cases is that "unset" gets collapsed into black when the control is built, so there is nothing left to fall back to later.

I want to keep "unset" as its own state all the way through. Label stores `std::optional<QColor>` and only calls `setForeColor` when a colour was named. It only touches the palette's Window role when `backColor` is present. `ForeColor()` then reports the palette's WindowText when nothing was set, so callers still get a real colour. LineWidget takes an optional and falls back to `palette().color(QPalette::WindowText)` when it paints. Reading the palette at paint time, not at construction, means a theme change made after the window is built is still picked up. The other approach the code suggests is to keep black as the default and swap it out on palette-change events. That duplicates Qt's own inheritance and would override colours that were deliberately chosen, so I'm not taking it. Line's `BorderColor()` accessor and its `m_color` go away. Anything that still calls them needs a look.

For speech, the accessible name set in `Label::sync` turns into "A in Arial" when the new `spokenWithFace` flag is set on the ControlSpec. frmMain sets that flag for both the reference and preview character labels. Since the preview's face changes when a font is picked, sync has to run again after the change, and the name has to use the label's current `m_font.name`. The font list has to be named for its purpose ("Select Font") and expose the chosen face as its accessible Value. That probably needs an accessible interface for the combo box, which is why QAccessibleWidget gets pulled in.

This affects the existing names-match-what-is-shown test. A spoken name of "A in Arial" no longer equals the shown "A", so that check has to loosen to "the name starts with what is shown". That still catches real mismatches.

The tests should fix both behaviours in place. For faces: the reference letter stays "A in Arial" after Verdana is picked, the preview letter and the ampersand switch to Verdana, the font list keeps its name, and its Value follows the pick. Flush pending work before reading the names. The ampersand case matters because its caption is escaped as "&&", and the spoken name has to come from the shown text. For colours, I'll set a dark palette, grab the window, and crop to the control. I'll take the most common pixel as the background and the colour with the highest contrast against it as the text. Unnamed labels have to reach WCAG 4.5:1. One of them is also checked on the light palette, so the fix doesn't regress the default theme. Named colours such as splash white, the About link blue and grey rule, and the README red have to actually appear in the image. Those prove the explicit colours weren't dropped.

A few practical points for the grab. The windows aren't loaded, so I resize them to give every control room. I also restore the application palette with a scope guard, so a failing row doesn't leave the dark palette behind for the next test. Pixels are masked with RGB_MASK so alpha doesn't split colours that are otherwise the same.